Option bits of the option flag word are still numbered in this header as a plain enum of bit positions, while every other field of the settings blocks is declared once in the memory map. Because of this, the bit numbers live outside the map and cannot be found by walking it. Callers must also know that every option sits in the option word. The options should be declared in the memory map alongside their word. Existing option reads and writes must keep working and must still address the same bits.

Right now this header defines an OptionBit enum with values such as kOptVirtualLock = 0 and kOptGasVariant2 = 17. OptionBitSet and SetOptionBit take a bare int and always pass kOptionWord to TestBit and SetBit. The map's own comment says nothing outside it should write a block number or a byte offset, yet this enum writes bit numbers outside it. The settings code also compares bits by number, for example in bitRadio's `bit == kOptVirtualLock`.

I want each option declared in the layout as a BitField of kOptionWord, with the same bit positions as the enum. This header then re-exports those BitFields with using-declarations, so existing names still resolve. I am adding overloads of TestBit and SetBit that take a BitField and act on its lowest bit (bit.first in bit.field). OptionBitSet and SetOptionBit change to take a BitField as well.

I could keep the int overloads and have the map hold ints. But a BitField carries its word, which frees callers from assuming kOptionWord, and the map can list bit fields for other settings as well, such as the warning mode groups and the blocks-show bits. Callers that used the enum as an integer now need `.first`. The limits test's shift becomes `kOpt24V.first`, and rg24VMode takes field and bit from kOpt24V. The bitRadio and check lambdas take a BitField and fill in field, bit and bits. bitRadio no longer checks for the lock bit; rgLockType gets AfterLockOrSpeed passed in explicitly. Other files that use the enum probably need the same kind of edit and still need a look. A test should confirm that each option still reads and writes its old bit of kOptionWord and leaves the other bits of the word unchanged.